When every server is down at the moment a leaderboard reset falls due, that reset can be lost: a server that starts afterwards should notice that a scheduled occurrence has passed and perform it when it comes up. It must act only once per schedule, for the most recent due occurrence. If a daily schedule has missed several occurrences, replaying each one would rotate the board again and leave the previous-day ranking empty. Other test suites whose schedules began long ago must not be disturbed by this startup catch-up.

Reset schedules are set by a start time, a period ("week", "day") and an interval. I want the server at startup to compare the schedule against the current local time and carry out a reset that has already fallen due. The problem is an outage that spans a due time: nothing rolls the rankings over, so the weekly board keeps accumulating past its boundary. The fix is a catch-up at startup. It should pick only the latest occurrence at or before now, not every occurrence since `starts`. Replaying each missed occurrence looks simpler, but every reset rotates the current set into the "last" set. A second rotation would replace yesterday's scores with an empty board, so collapsing to one occurrence is the only correct choice.

The test should pin down both shapes of the case. I seed a weekly and a daily leaderboard, each with a member, a dense entry and a timestamp hash, and start both schedules 24 hours before now. The weekly one has exactly one missed occurrence, at `starts`. The daily one has two, yesterday and an instant ago, and only today's (`starts` plus 24 hours) may be logged. I check the success log line for each `id_week`/`id_day` key. I check that the logged reset times are exactly those single instants, that `lastweek` and `yesterday` each hold the one seeded member, and that the `weekly` key is gone. "Leaderboard is going to be reset" must appear exactly twice, and the host must still exit cleanly on SIGTERM.

Other suites are affected too. The submission and deletion tests use schedules starting "2021-02-08 00:00:00" and read rankings while running. Once catch-up exists, those servers would roll the rankings over at startup, mid-test. I move their starts to "2098-01-05 00:00:00", still before the 2099 end, and add a comment saying why. Other tests with past start dates probably need the same check.